The save dialog's header holds two reusable widgets besides the dialog itself: the zoomable, draggable picture preview and the clickable colour swatch. Anything else in the UI that wants either widget has to pull in the whole save dialog header, with its codec and rules dependencies. I want each widget to stand on its own, with its own header, so other dialogs can reuse them cheaply. The save dialog should behave exactly as it does today.

Right now the save dialog header declares three classes in rw::ui. PreviewView is a QWidget that shows an Image on grey at a zoom the wheel changes, scrolls by dragging and emits viewChanged. ColourSwatch is a QFrame that holds an Rgb and emits clicked on mouse release. Then comes the dialog itself. Because the two widgets live here, the header includes QFrame, QPointF and QWidget only for their sake. Any file that wants a swatch or a preview also drags in output_format.h, save_params.h and save_dialog_rules.h.

I'll move each widget into its own header and leave the declarations unchanged. ColourSwatch goes into a header that includes QFrame and core/image/rgb.h and keeps the same namespace, comment, signal and members. PreviewView gets the same treatment in its own header, which needs QWidget, QPointF and the image header. The dialog header then includes ui/colour_swatch.h and ui/preview_view.h in place of the three Qt headers. It keeps QDialog and image.h, since the dialog still uses Image.

The definitions probably sit in the dialog's source file today. They should move to matching source files so each widget compiles on its own. The build lists need the new headers and sources so that moc processes their Q_OBJECT macros. If a header is missing from the moc step, the link fails with missing vtables or missing signal bodies.

Two things still need a look: whether any other file reached these widgets only through the dialog header, and whether the dialog's source relied on the Qt headers that are dropped. Behaviour should not change at all. A test should build each new header on its own, check that clicking a swatch emits clicked, and check that setView clamps the zoom and scroll and emits viewChanged, just as before the split.